On a machine with no audio output device at all, the sound system's start-up makes it look like something went wrong. Opening the digital driver fails, and the sound category logs a warning. The 3D provider then logs a further warning that no digital driver is open. A headless box or a server without a sound card should just run silently. It should say once, in a plain info line that every log shows whatever its filter, that it is running without sound and why. It should not try the 3D provider and should emit no warnings.

In StartDriver the code opens the digital driver through the backend. When that handle comes back null it logs a kWarn line, "cannot open digital driver because …", and the start-up carries on. Later the 3D provider step warns that it cannot open provider 1 because no digital driver is open. That is right when a real device fails. It is wrong when the machine simply has no device, because the second warning is noise and both read as faults. The backend can tell the two cases apart. So right after a failed OpenDigitalDriver I check m_pBackend->NoOutputDevice(). If it is set, I log at base::LOG_INFO, "running without sound: %s" with LastError(), and return early, so no channels are allocated and OpenProvider is never called. I use LOG_INFO rather than the sound category kLog on purpose, so the reason shows even where the sound category is filtered out. The plain driver failure keeps its warning path unchanged.

Separately, this file and its neighbours still reach into engine/App.h just for CApp::CreatePathName and app.BrellAssert. Those now come from base/File.h (base::CreatePathName) and base/Assert.h (base::BrellAssert). I update the sound test's include and its expected SetRedistDirectory line to match, since the sound system calls base::CreatePathName itself.

The test goes into FailedDriverProviderAndHandlesLeaveWhatCouldBeHad as a new block. It sets failDriver to a card message and noOutputDevice on the recording backend, then constructs the system. It must pin the exact info line and check that no logged line since the mark contains "[WARN]". It should also check no driver, no 3D provider, empty 2D and 3D channel lists, and that OpenProvider was never called. The existing failed-driver blocks stay as they are, to keep the warning path covered.